The settings dialog for practice data (and several other forms) keeps its own copies of widget pointers taken from the Qt Designer form. Each widget has to be named three times: in the .ui file, in a macro list in the source, and as a member in the header. It is easy to add a widget to the form and forget one of the others. Only the macro helper header ties these lists together. I want the dialog to reach its designed widgets directly through the generated form class, with no duplicate lists. Its behaviour must stay exactly as it is.

Today the constructor of TPraxadatDlg builds a local Ui::TPraxadatDlg, calls setupUi on it, and then expands PRAXADATDLG_WIDGETS through TAKE_UI_WIDGET from uiform.h. This copies JelszoEdit, OKBtn, CancelBtn, OrvosokBtn, ApolonokBtn and SugoBtn into same-named members. The local Ui object then goes out of scope. The rest of the class works through those copied members. It also uses edits_, which is filled by findChild on the column names from praxadatrecord::EditedColumns(), and HelyettesJelszoEdit, which is filled from the local ui's three substitute password edits. The macro list, the header members and the .ui file must all agree, and nothing but the compiler or a crash at runtime catches a mismatch.

My fix is to have the dialog own the generated class for its whole lifetime. I will hold it as a std::unique_ptr<Ui::TPraxadatDlg>, created in the member initialiser list, and call setupUi through it. Then every use becomes ui_->Name. The same move is happening in the other forms that used uiform.h: the template editor, the print settings dialog and the BNO picker. So I follow the shape they take instead of inventing something new.

I prefer a pointer over a by-value Ui member, and over inheriting from the Ui class. A pointer lets the header forward-declare Ui::TPraxadatDlg, so only the .cpp pulls in ui_praxadatdlg.h. The alternative the existing code suggests would be to keep the macro and just add names to it. That keeps the very duplication I want gone.

Several things outside the constructor must change with it. The header needs a forward declaration and the unique_ptr member. The old widget members from the macro list must be removed, or they would sit there uninitialised. The destructor is already defined out of line in the .cpp, which a unique_ptr to an incomplete type needs, so that part stays. FormShow clears JelszoEdit and sets the visibility of ApolonokBtn. OKBtnClick reads and clears JelszoEdit. Both need to go through ui_.

HelyettesJelszoEdit stays a member array, now filled from ui_->Helyettes1JelszoEdit and its two siblings. The QHBoxLayout-style spacing call on permanent also moves to ui_. The edits_ map and the Edit() helper don't change, since they rely on findChild and object names. SugoBtn was copied before but never referenced directly in this file. modal::WireHelp probably locates the help button by object name, but I should confirm that it doesn't depend on a member the macro used to set. The uiform.h include goes away here. Once every form is converted, the header itself may be unused, which needs a project-wide check before deleting it.

There are a few edge cases. Widget pointers are now reached through ui_ for the dialog's whole life. ui_ is destroyed before the QDialog base destructor runs, and the Ui struct holds raw pointers to children the QObject tree owns and never deletes them, so there is no double free. The event filters installed on HelyettDatum, Naplokotet, OrvosPecset, OJOTEjelszo and EJELjelszo are untouched.

A test should build the dialog and check that OK accepts only when OKBtnClick succeeds and that Cancel rejects. It should check that ApolonokBtn is visible only when EditionCode is "PR", and that after a successful save the practice and substitute password edits are empty. Together these pin down that the rewiring reaches the same widgets as before.